A staged bundle passes the install check even when the program or the WebGPU library is an empty file, or an ELF file cut short inside its header. That is what a power cut after an unpack without a sync could leave. The install then swaps in a version that cannot load. The check should refuse such a bundle before anything changes, and the log should say which entry is empty or cut.

Today check_bundle only asks, for each entry of kBundleNeeds, whether it resolves inside the bundle to a regular file and, where needed, whether this user may execute it. Otherwise it reports "falta " and the path. A zero-length file, or a library whose ELF header is truncated, passes all of that. I want the check to also judge the content: read the size and the first bytes of the file, and let a pure rule in bundle_rules.hpp (file_content) decide whether the file is empty, cut short or usable. Keeping that rule apart from the I/O makes it easy to test. If the file cannot be read, I judge it by its size alone, and if stat fails I treat it as usable rather than invent a new failure. The header comment and the check_bundle comment need to describe the new messages "vazio: " and "cortado: ".

In the install test, the expected string becomes the whole reason, prefix included. The test should pin down three cases: the program empty, the library empty, and the library holding only the start of an ELF header. Each must be refused with the matching prefix and leave the installed tree untouched.